The show's roster stops short of three planned featured scenes. "Cryo" ("RUN FLAT OUT") is a horse beside an icy tunnel, with the Serum3 plucks drawn as lanes. "Honey" ("NOTHING GETS PAST THE EYE") has plates in a ring tunnel that light up as the plucks play. "Conduit" has four hands rising two beats apart into a conduit whose light takes the colour of the newest Serum32 pad note. These scenes must be declared so they can be built, added to the roster under the names "honey", "cryo" and "conduit", and tested. They should react to the music the same way the existing iris scene does.

This header declares the featured scenes. Each one wraps a FeaturedParts, passes SetDetail and SetNeed through to it, and overrides InitScene and Render. InversionScene is the last one in the file. IrisScene already feeds notes into shader params with a local PutNote and an inline pitch-range fallback. I am moving both of those into the featured template as ScenePitchRange and PutNote, so that Honey and Conduit can reuse them rather than copy them.

I am adding three classes that follow the same pattern. Cryo and Conduit each also hold a NoteStrips and a Layer for the lanes or bands behind the picture, so this header needs music/music_fx.h. Honey gets a public FeedNotes(t). It writes the plucks of the last 3.6 s at scene time t into params, newest first. Conduit gets FeedLight(t), which writes the light colour. Both are public so that tests can call them directly without rendering.

The tests need to fix the edge cases. For Honey, a note 4 s old is dropped, a future note is ignored, and velocity is normalised (64 gives 0.5039). With no music loaded, every param must be zero. For Conduit, before any note the params stay at 0, meaning the shader uses its own light. A 0.15 s old top-pitch note brightens the colour by 1 + 0.7e^-0.5. Once it settles, the colour returns to (0.55, 1, 1). When ScenePitchRange finds only one pitch or none, it must set hi = lo + 1 so the division stays defined. The roster in SceneRoster also needs the three entries.